The music's starting volume is written as a bare 100 in the background-music header, while the volume knob keeps its own full-volume constant of the same value. The two can drift apart silently, and the slider would then misreport the volume. The full volume should be defined once, owned by the music, and used by both.

Right now BackgroundMusic defaults its volume to a literal 100.f, and the comments on startMusic and setMusicVolume say 100 outright. The knob header separately defines kFullVolume as 100.f and derives kKnobUnitsPerVolumePoint from it. Nothing ties these together. I'll move kFullVolume into the music header, default BackgroundMusic::volume to it, and reword the comments in terms of full volume. The knob header then includes the music header rather than defining the value. Putting the constant in the knob header and having the music include it would be backwards: the music owns the volume range, and the knob only maps positions onto it. The cost is that the knob header now pulls in the SFML audio header, which I accept.

The knob comments that mention 65, 210 and 1.45 should refer to the named constants instead. startMusic's implementation probably sets volume 100 as a literal too, and that still needs a look. Tests should pin down three things: the default volume equals kFullVolume, knobPlace at kKnobFullX yields kFullVolume, and the number shown there is 100.